The colour preview in the settings window still changes things while it paints. Handling the frame's paint repositions the five colour sample labels and recolours their backgrounds. The background-colour picker also updates only four of the samples, so the hint-code sample gets its new background only on the next repaint. Painting the frame should only paint. The samples should already sit in their single row and already match the candidate window's background whenever the frame is drawn, the first drawing included.

Right now `paint_preview_frame` builds a local array of the five sample labels. It recolours any label whose background differs from `preview_inner_panel`'s. It then moves any label whose top is not 15 up to 15, since the labels are built at 14. All of this runs inside the frame panel's WM_PAINT, so moves and colour changes reach other windows in the middle of painting. `pick_background_colour` sets the new colour on the inner panel, then recolours a hand-written list of four labels that leaves out `hint_code_colour_label`. It relies on the repaint to fix that one, and its comment says as much.

I want the move and the recolouring done where the geometry and the colours are set, not where they are drawn. `layout_preview` is the place to put the samples at 15. It can move them unconditionally, since it probably runs once at build time. I'll add a small `preview_samples()` accessor returning the five labels in row order, so the list exists once and can't drift the way the picker's list did. A `match_sample_backgrounds()` helper copies the inner panel's background onto any sample that differs. `layout_preview` calls it, and so does `pick_background_colour` before its repaint. That repaint now exists only to refill the ring between the outlines. Anywhere else that changes the inner panel's background, most likely settings loading, still needs a look to see whether it must call the helper too. The header declares both new members and notes that painting moves and recolours nothing.

A test should pin this down. It subclasses the frame panel to flag WM_PAINT, and subclasses the inner panel and every sample to record any message that arrives while the flag is set. Across the first showing and an explicit repaint, nothing should be recorded and no watched window should move. Each sample's corner pixel should show the default background.